The test that checks what tramelo says before sending is awkward to read and maintain. Each case that sets a plain text setting writes its own lambda, and only the subject has a short helper. The cases that inject an unknown connection security word edit the saved project in place: they parse its trailing block, cut it off by its length and write a merged one back. That ties the test to the block's exact layout. The wanted outcome is shorter cases and an injection that simply adds a block at the end, relying on the last block being the one read.

Today `ChecksBeforeSendingSayWhatIsWrong` builds a table of cases, each with a change to the fixture, the options, a security word to inject, the expected exit code, the expected text and a count. Setting a text is spelled two ways. The subject cases use a small `subject(text)` helper that sets `Setting::MessageSubject`. The sender address case writes a full lambda around `setText(Setting::SenderAddress, ...)`. I want one helper, `set(setting, text)`, that captures both by value and returns the fixture change. Then the sender address, subject-refusal and subject-with-`--accepta-camps-desconeguts` cases each become a single call. The subject cases keep the same text, options, expected messages and counts.

The heavier part is the security injection. For a case with a non-empty `c.security`, the loop saves the project and then opens it read-write. It reads every byte, parses the extension with `readProjectExtension`, and inserts `"seguretat"`. It then resizes the file to drop the old extension, using `projectExtensionLength`, seeks to the end and writes the merged block. That means the test knows how long the trailing block is and how to cut it off cleanly. It is a lot of machinery for a test whose point is the refusal message for an unknown word.

Instead I open the file in append mode and write a second block with `writeProjectExtension`. The reader takes the block at the end, and any block before it is passed over. I'll say that in a one-line comment so the intent isn't lost. The cost is that the appended block must be complete on its own. A merge would carry forward whatever `SaveProject` wrote, but a fresh block carries only what I give it. So I include `"campanya"` with `f.campaign.campaignId()` next to `"seguretat"`. The reader probably checks that the block belongs to this campaign, and leaving the id out would change what the run sees. I still need to confirm that no other key the saved block carries matters to these cases. If one does, it has to go into the appended block too.

I considered a shared helper that rewrites the extension, like the old code but in one place. That would keep the test bound to the trailing block's length and layout, which is what I want to get away from. Appending also tests something worth having: a project with an extra block tacked on is still read correctly.

On edge cases, `writeProjectExtension` seems to return something that has to be dereferenced, probably an optional. An empty result would crash at `*`, so if encoding can fail the test should find out loudly. `ASSERT_TRUE` guards the open with `QIODevice::Append`. Cases with an empty `c.security` skip the block entirely and are unaffected.

The test should still pin down, for each case, the exit code, the exact message and the count. For the security cases that means the unknown-word message built from `unknownWord`. If that message comes through, the appended block was read and the one before it was not. A neighbouring journal test also seems to be moving from a hand-built `JournalReading` to `readJournal`. That fits the same aim of testing against what is actually on disk, but I'll only look at it, not rely on it here.